When the dump option is on and the request dump files cannot be written, for example on a full disk or when a path is not a writable file, the CGI still answers "Data dumped" and exits 0. Anyone relying on the dump gets nothing and no sign of it. The failure should show in the reply, the exit status and the log.

In replay_setup, the save lambda opens each file with fopen and calls fwrite, ignoring the result. If fopen fails, nothing happens and nothing is logged. A short write is missed too, and so is a close that fails. On /dev/full the data sits in stdio's buffer and only fails when the file is closed, so I have to close explicitly and check fclose, not leave it to UniqueFile. After that, "Data dumped" and finish(0) run unconditionally. I'll have save return a bool and log "Could not write <name>: <strerror(errno)>" through lmsg. I'll attempt both files even if the first one fails, so both reasons reach the log. The reply then says "Data not dumped: see the log" and the exit code is 1. I need cerrno for errno.

The test makes dump.env a symlink to /dev/full and dump.in a directory. That covers the close-time failure ("No space left on device") and the open failure ("Is a directory"). It should check exit code 1, the exact reply and both log lines.